When a key is written several times here and the remote winner already builds on one of our later values, the merge still uses the value from before our first write as its base. This causes false conflicts or undone edits. The base should be the newest value both sides share.

Right now a journal entry pins `base` when it is first created and keeps only the last few writes in `ours`. `merge3` then merges `mine` against `theirs` from that old base. If the winner descends from one of our intermediate values, fields that match it look like changes on both sides, which yields spurious `MergeConflict`s. I want the caller to pick the base instead. The journal will remember recent values the key held, each with its item id, and the caller takes the newest one that both our last write and the winner descend from. That keeps `merge3` a plain three-way merge, so its signature stays the same and no history parameter is needed.

In this header I only reformat: I realign the `MergeConflict` comments and join the last two lines of `merge3` parameters into one. The real work is in the journal. It keeps a bounded, de-duplicated history, and it should add the base's item only when both the base value and its id are known. Loading older journal text that has no history list still needs checking. Tests should cover a key written twice where the winner descends from the first write, expecting no conflict on inherited fields. They should also cover a serialization round trip of the history.